Disabling BLE can hang for good. The service thread holds its lock while it waits for the BLE worker thread to end. If the worker reports a connection change at that moment, it blocks forever on that same lock. Disable must always finish, even when a connection notice races with it.

Today ble_worker_stop raises BLEWorkerEvtExit and joins the worker thread. Meanwhile ble_connection_changed_callback, which probably runs on that worker thread, acquires ble->ble_lock with KiroWaitForever. The "BleSrv" side may hold ble_lock while it waits in the join during Disable. The callback then never returns, the thread never ends, and the two wait on each other. I don't want to release the lock around the join, because that opens other races in Disable. What I need is for the callback to notice the shutdown. So the worker gets a volatile stopping flag. It is set before the exit event and cleared after the join, and the ble_worker_is_stopping() accessor also checks for a null instance. The callback polls the lock every kNoticeLockPollMs. If stopping is set, it drops the notice with a warning.

A dropped notice leaves ble->state as it was, which seems acceptable during shutdown. A similar wait sits on the service side. Update requests wait on frame_buf, which an incoming host frame may hold. So requests get their own buffer in ble_service_send_request, and the run path stops locking the input frame. A test should stop BLE while a connect or disconnect notice is pending. It should check that the join returns and the warning is logged. It should also check that outside a stop, a contended lock still delivers the notice.